Deleting, renaming or replacing files and folders fails outright when another program, such as an antivirus scanner or indexer, holds an entry open for a moment. The check for entries in use also reports such a brief hold as a real blocker. These operations should wait out short holds and try again within a bounded time, so transient locks don't abort a whole command.

Right now `FolderDeleter::DeleteFolder` makes one attempt, through the automation object or the file API, and throws `PlatformError` on the first failure. `FindEntryInUse` opens each entry once with DELETE access and treats a sharing or lock violation as "in use" immediately. Plain `DeleteFileW` and `MoveFileExW` calls elsewhere also give up on the first refusal. A scanner that grabs a file for a few milliseconds is enough to fail the step. I'll use the lock_retry support. `DeleteFolder` becomes a loop around a new private `DeleteFolderOnce`. Each try removes what it can, and only the last try's `PlatformError` is rethrown. I'm not adding sleeps inside the deletion code.

The budget is a `RetryBudget` member. It is mutable because `DeleteFolder` is const. It is exposed through `Retries()` so that file removals in the same command draw from the same pool of waiting and don't each get a fresh one. `FindEntryInUse` keeps its public signature but builds a budget of `kStepRetryLimitMs` and passes it down the recursion. That means one step's limit covers the whole tree, not each entry. `OpenableForDeletion` only retries on sharing or lock violations and leaves other errors to the deletion itself.

Tests should pin down three things. A briefly held file gets deleted once it is released. A file held for longer than the limit still yields that path. Once the shared budget is used up, later removals stop waiting.